A session played in a window cannot be captured and replayed later. Its input depends on real time and on the real clock, so nothing brings back what happened. Users want a command-line option, --record, that writes the session's input to a key script. Playing that script back should reproduce the run: the same seed, the same starting time of day and the same Num Lock state. A recording file that cannot be written should be reported at startup, not discovered missing when the session ends.

Today run parses options, builds the host and the machine, and goes straight into runSession. Nothing captures the input the machine receives. The machine's time of day is --seed plus elapsed ticks when headless. In a window it is the host's real time of day. So a window session has a clock that no later run can match, and a replay of its keys would go down a different path. To fix this I need one number for the start time that a recording can carry: the new MachineOptions::clock. For a window session, run fills it from the local time of day converted to 18.2 Hz ticks, using kPitHz over 65536. Headless sessions keep the seed-only behaviour unless a script gives a clock.

The order in run matters. First applyScriptSettings copies the script's seed and clock into the options. A seed given on the command line is kept, which is why Options needs seedGiven. Only after that may run pick the local time, and only if the script gave no clock. Then the recorder opens, before any host exists, so a bad path returns 2 with a message at once. The recorder takes the program name, scriptTick, the seed, and the clock. If there is no clock, as in a headless run, the seed stands in for it. After the machine exists, run writes its current Num Lock state to the recorder, then installs it through setRecorder. That way the recording starts from the keyboard state the window reported.

localtime_r is POSIX, which is fine for the platforms this probably builds on, though Windows would need a look. A test should record a headless run and replay it. The replay should give identical traces and time-of-day values, and an explicit --seed should still beat the script's. An unwritable record path should exit with code 2 before any window opens.